The main pharmacy window's Options menu offers no way to open the discount-percentage builder or the charge-slip copies setting. Both should be reachable from that menu. Discount percentages should be available at every site. Charge-slip copies should appear only at the sites that let users change the copy count.

Today the header declares the Options-menu actions `mnuChangeShift`, `mnuLogOff` and `mnuUserSetting`, each with a `_Click` handler, and nothing for discounts or charge slips. I'll declare two more public `QAction` pointers, `mnuDiscountType` and `mnuChargeSlip`. Each gets its own click slot, in line with the existing entries. The implementation builds both under `mnuOptionsChange` and connects them. Each slot opens its form modally inside `eventHandler`. The charge-slip form gets `fromMain` set first, so it opens in settings mode rather than in the charging flow.

Visibility is the edge case. I set it in `Form_Load`, after login, by checking `gSiteCode` against a short site list. Doing it in `createMenus` would be too early, since the site probably isn't known yet. Tests should check three things: each command's menu placement and title, that the discount command is visible and opens its form modally, and that charge-slip visibility holds per site and opens in settings mode.